The staged help pages are gaining a skip link that jumps to an element on the same page, plus an icon. The help-book test treats every href or src as a file under the help folder, so an in-page anchor fails it. The test should accept in-page anchors whose target id exists on that page.

Today the test takes every href or src value in each staged topic page, resolves it against the help folder with folder.filePath, and expects QFileInfo::exists to be true. That fits links to other topics and the style sheet. A fragment like "#main" is not a file, though, so the skip link would fail this check even when it works. I do not want to drop the check for such links. I also do not want to exempt fragments outright, because a skip link pointing at a missing id would then go unnoticed.

So a target that starts with '#' is checked against the same page. The page must contain id="…" with the rest of the target. Any other target still has to exist as a file, which now covers the icon as well. The comment has to say both cases. The failure message still prints the page and the target. This is a plain substring match: it assumes ids are written with double quotes.